Generation tests can check a candidate board only through counts and flags. When a check fails, the test output gives no readable view of the board that caused it. Test helpers should be able to turn a letter board back into the familiar row-string picture, so failures can be printed and compared by eye.

The test support header already goes one way. LettersOf turns a Picture, which is a list of row strings, into a TInternalArrArr letter grid, and SetPlayer reads pictures by character. Nothing goes the other way. The new generation-flow tests work on generator.Board(), which is a TInternalArrArr. To print or compare such a board as text, every test would have to rebuild its own loop. I'll add a small inline inverse next to LettersOf. Each kLetterEmpty cell becomes '.', matching the empty mark in pictures. Every other letter is cast to char and kept as it is, so '#' and whatever else balancing writes pass through. A round trip through LettersOf is probably only exact for pictures whose letters map one-to-one, so I won't claim more than that.

Edge cases: an empty grid gives an empty Picture, and ragged rows keep their own lengths. A test should pin down that converting LettersOf(picture) back gives the same picture, at least for '.' and '#'.